Most of the candidate-list tests only check parts of each row. For the single-name list they check the stroke counts, the first row and which rows carry the mark. For the first-character lists they check counts, marks and one grid. For the unfavourable 人格 case they check counts, 险灾 and the mark. A row could put the wrong class in some grid slot and still pass. I want every list checked as its heading followed by exactly its full rows: count, every grid class in its own slot, and the mark. I also want a case showing that stroke count 30 can appear, and lists with no rows checked as the heading alone.

Today the suite tests the candidate lists in five different styles. The 孙 surname-only list and the 孙行 second-character list compare every row as a whole string. The single-name list for 孙 checks only the stroke counts from `Counts`, the exact text of the first row, and which counts end with `kMark`. The two first-character cases check counts, the set of unmarked rows, a single 外格 substring and the "笔 人格[" prefix. The 孙 plus 16 case checks counts, that 人格[险灾] appears, and that every row is marked. The heading-only cases sit in their own test next to the never-empty loop.

The weak point is that partial checks let real errors through. Suppose 地格 and 总格 swapped classes in the single-name or first-character rows. Or suppose a class landed in the wrong slot, or 外格 printed something other than the fixed "2" in the single-name rows. Only the first single-name row would catch any of that. The substring check for 外格 also says nothing about the other three grids. Since the row text is what users read, I want each row pinned exactly.

Instead of adding more substring checks to each test, I'll merge them into one table-driven test. Each case holds the list kind, the surname, one other count and the full expected rows. The loop checks three things for every case:
- the text starts with that list's heading, which a small `Heading(List)` switch supplies;
- `CandidateRows` equals the expected rows;
- when the expected rows are empty, the whole text equals the heading.

The empty-list cases then fit in the same table. Every case gets a heading check, which before covered only the 孙 surname-only list, the 孙行 list and the heading-only cases. `Marked` and `Counts` are no longer needed, so they go. The never-empty loop over surnames 1 to 30 for the single-name and surname-only lists stays as its own test, renamed to say what it asserts.

One trap is that the "other" count means different arguments. For the first-character list it is G2, passed as `Candidates(list, surname, 0, other)`. For the second-character list it is G1, passed as `Candidates(list, surname, other)`. I'll keep the conditional call the heading-only test already uses, and note this in the struct comment. A failure message should name the surname and the other count, so a broken row can be traced to its case.

For edge cases, I'll add surname-only for surname 1. That list reaches count 30 and accepts it, which pins that 30 is inside the range tried. The 孙 comment records that 23 and 30 give no row there, and that 1, 10, 17 and 24 drop out of the 孙行 list, so the gaps are explained. The 孙 plus 16 case keeps 险灾 in the 人格 slot with the mark on every row. The 孙 plus 20 case shows 外格 21 marking every row.

The expected strings keep the existing row format, including the trailing space before any mark. The surname-only and 孙行 rows keep their current text. The new full rows for the other cases have to match what the code produces now, so I need to derive each class carefully rather than guess. The test should pin rows and headings only; anything beyond the text, such as the form value `Candidates` returns, is outside this test.